The spreadsheet-to-CSV conversion code also decides where LibreOffice is installed, by searching the executable path for its command. That lookup does not belong with the conversion. The conversion should only run the office program it is handed, leaving callers to decide how that program is found.

Today this file holds two things. `FindOffice` tries `soffice` and then `libreoffice` through `QStandardPaths::findExecutable` and returns an empty string when neither is found. `ConvertSheetToCsv` runs the conversion through a `ProgramRunner`, with `kConversionLimitMs` as its time limit. It already takes the office path as a parameter, so nothing in the conversion depends on the lookup living here. A bare search of the executable path probably only works where LibreOffice puts itself on that path. Finding it elsewhere likely needs more than this file should know, so I remove the function and its `QStandardPaths` include instead of extending it here.

The declaration in `registry/SheetConvert.h` probably has to go as well. Every caller of `FindOffice` still needs a look, and each must get the office path from wherever the lookup ends up. A build will catch any caller I miss. Tests should pin down that `ConvertSheetToCsv` with a fake runner and an explicit office path behaves exactly as before. Any new lookup's tests should cover the case where no office program is found.